Several of the test sources, including this profile test file and the options/settings test file, no longer match what the project's code formatter produces. Hand-aligned initializer lists, one line that runs past the column limit, an empty class body split over two lines and a brace initializer written differently from the formatter's style all show up as noise whenever someone runs the formatter or touches these files. The tests should be laid out exactly as the formatter wants, with the same test cases, values and order, so that formatting checks stay clean and later diffs show only real changes.

The profile test file holds a helper, Modified, that fills a zeroed struct stat; a parameterized suite, ProfileTruncate, instantiated with nine TruncateCase values; a ProfileInt suite with nine IntCase values; and a ProfileBadName fixture whose empty body is split across two lines. Nothing here is broken when it runs. The problem is only layout: the ProfileTruncate value list is hand-wrapped one case per line under a deep indent, the IntCase entries are packed differently from how the formatter would fill them, and `struct stat st{};` lacks the space the formatter puts before the braces after an elaborated type name. The same drift exists in the other test file, where AllOptions is laid out as two aligned columns and an EXPECT_EQ on the QStringList of player calls is too long for one line.

I want to let the formatter decide rather than tidy by hand, because any hand layout will just be rewritten the next time someone runs it. That means accepting a few forms that look slightly odd, like `struct stat st {};` with the space, and the ProfileTruncate call opening its arguments on a new line after `INSTANTIATE_TEST_SUITE_P(`. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves exceptions to maintain for tables that gain nothing from alignment; with one entry per line, AllOptions becomes easier to extend anyway. For ProfileBadName, collapsing the empty body to `{};` is the formatter's choice and changes nothing in meaning.

The risk in a pure reflow is quietly changing data. I need to keep every case literal byte for byte: the UTF-8 escape sequences in the "a…z" truncation cases, the nullptr text that expects "def", the INT_MAX and INT_MIN overflow cases, and in the other file the split string literal in the 79-character KeyTextCase, whose two halves must stay adjacent so they still join, together with the comment that explains the cut. The order of values matters too, since gtest names the instantiations by index, so the cases stay in the same sequence. No headers, fixtures or production code need to change.

No new test is needed. What I should confirm is that both files still build and that the suites report the same number of instantiated cases as before, all passing, which shows that no value was dropped or merged. I should also run the formatter a second time over both files and make sure it makes no further edits, so the layout is settled.